Ctrl-C handling in the native converters costs more than it should and answers late. Every few thousand items the conversion and result-building loops run the interpreter's signal handlers on a timer, whether or not any signal arrived, and that call can also trigger a cyclic garbage collection mid-walk. A signal that arrives while earlier arguments are converted is not noticed until a large buffer for a long list has already been allocated and zeroed. Handlers should run only when a signal is actually pending, with no collection otherwise, and a pending Ctrl-C should be answered before any large allocation.

Today `signal_checkpoint` counts down from `SIGNAL_CLOCK_ITEMS` (4096). At zero it calls `run_signal_handlers_if_due`, which reads the steady clock. Once `CANCELLATION_CHECK_PERIOD_MS` has passed since the last run, it calls `PyErr_CheckSignals` and returns true. The period exists only because `PyErr_CheckSignals` also runs the cyclic collector when one is due, and a collection every few thousand items would cost more than the build itself. So the design already concedes the real problem: I want to ask "is a signal pending?", and the only question I have asked so far also does unrelated work. It also means the function returns true on every period even when nothing ran that could touch the data, so readers revalidate an exact list's size for no reason.

My plan is to rely on a signals.hpp helper, `run_pending_signal_handlers(tstate)`. It returns negative when a handler raised, positive when handlers ran, and zero when nothing was pending, and it runs no collection when nothing is pending. I'll replace the clocked function with `run_signal_handlers_if_pending`, which throws `error_already_set` on negative and returns `ran > 0`. With the clock gone, the count alone paces the checks, so I'll rename the constant and counter to `SIGNAL_CHECK_ITEMS` / `items_until_signal_check` and rewrite the comment. I won't keep the clock with a cheaper check inside it. Once the check costs little when idle, the clock adds latency and buys nothing.

The second gap is timing at entry. A signal that arrives while pybind11 converts earlier arguments has to wait for the first checkpoint, up to 4096 items into the next list. By then `read_exact_float_list` and the `Point2D` caster have called `resize(n)`, which zero-fills the whole buffer, 80 MB for 10^7 doubles, before any checkpoint. So each reader (`read_exact_float_list`, `load_list_items`, `read_exact_float_rows` and the `Point2D` list caster) will call `run_signal_handlers_if_pending` before it reads the size or allocates. I'll ignore its return value there, because `n` is read afterwards anyway. I'll also switch the two `resize` readers to `clear` plus `reserve` and `push_back`, so each page is first touched by the loop between checkpoints rather than all of them up front. A false return still leaves `out` unspecified, as documented, and the other two readers already use `reserve`.

Other places should use the same helper. The scan's `SignalCheck` calls `PyErr_CheckSignals` directly, and so does `PendingSignals::check` for released work. That one should first look, without the lock, whether a signal is pending, using the thread state saved when the object was made. Only then should it take the lock, so it neither waits on a busy Python thread nor triggers a collection. That needs the object built with the lock held, on the releasing thread. `direction_matrix_to_list` already checks before each row and releases rows in its own order, so its floats, including those in `arcs_tuple`, should go through a `make_unchecked` that skips the checkpoint. Otherwise a checkpoint inside a row could raise outside that ordering.

A few edge cases. A handler can still mutate the list it is called on: the in-loop check `signal_checkpoint() && PyList_GET_SIZE(list) != n` stays, and now fires only when handlers really ran. The entry call happens before `n` is read, so a mutation there is seen naturally. The counter is shared across walks and guarded by the lock, which does not change.

Tests should pin down four things. A signal raised just before a call with a very long list surfaces as KeyboardInterrupt before the conversion does its work. A handler that resizes the list at a checkpoint still produces a correct result through the general path. Long conversions with no signal pending trigger no gc callbacks from the checkpoints. And results for float lists, rows and `Point2D` lists are unchanged.